When a game finishes and the summary of answers is on screen, there is no way to keep it. The player can page through the results but cannot save them to a file or print them. There is also no way to print a blank worksheet to practise on paper. The summary screen should offer saving and printing of its results. The Game menu should offer the same two commands, enabled only while the summary is showing. It should also offer worksheet printing, which is always available. Each new game's results should ask for a name afresh.

Right now the main frame builds the Game menu with Go, Next, Previous, a separator, Import/Export Settings and Exit. In SwitchView, the Summary case just constructs a CSummaryView and hands it over. Nothing in the frame knows about results beyond showing them. LayoutChildren already uses a qobject_cast on m_view to relabel the Go command, so the current view type is a natural place to decide what else is enabled.

The dialogs and the PDF and print work belong in their own object, not in the frame. I'll have a CResultsActions owned by the frame through a unique_ptr and built from the app's game model. Because GetGameModel can probably return null, I only create it when a model exists. Every use then guards on m_results: AddResultsCommands returns early, and the summary hookup is skipped. The menu items need commandId properties like the others so Action(id) finds them. AddCommand takes a frame member handler, so it doesn't fit these. I'll write a small local lambda that takes a CResultsActions member pointer and wires the triggered signal through m_results. Ids 32801 to 32803 go in the header next to the existing constants.

For the summary, I'd rather the view emit SaveResultsRequested and PrintResultsRequested signals than have it reach into the frame's services. The view stays ignorant of dialogs and the frame answers them. Save Results and Print Results start disabled. LayoutChildren then enables them exactly when m_view is a CSummaryView, alongside the Go relabel. Print Worksheet needs no finished game, so it stays enabled. Each time a Summary view is created I call ForgetName on the results object, so a name typed for the last game isn't silently reused for the next one.

Other pieces move with this. The summary view gains two buttons placed top right, clear of the paging buttons and the list rows. The header gets a ResultsActions() accessor so tests can script the dialogs. The existing menu test has to list the new separator and the three items with their ids. The worksheet can also be written headless from the command line through a --worksheet argument, using the offscreen platform when none is set.

Tests should pin down a few things. The menu order and ids. Save and Print disabled on the blank and game views, then enabled on the summary. Worksheet always enabled. Clicking the summary's buttons reaching the same save and print paths as the menu. Moving to a fresh summary forgetting the remembered name.